Bit string variables need an explicit limit on their template `storage_size`. Their flags must live in a real integer field of 1, 2 or 4 bytes. Other sizes are being redefined as carrying no value bytes, which lets list variables keep wider sizes and write an empty entry. A bit string declared with such a size would silently save and load nothing. Templates should instead fail at load time with the usual "invalid attribute" error. Reading and writing, raw and tagged, should otherwise behave as before, and a missing tagged entry should still leave the default in place.

Right now VarBitString takes its size from IntField::requiredStorageSize and reads and writes through IntField's set, addEntry, get and readEntry. It derives byte_order by comparing the `byte_order` attribute with "LSB". The integer helpers are moving to IntegerCodec, where get and findEntry return an optional. Only sizes that IntegerCodec::hasValueBytes accepts carry data. VarLista accepts any size up to UINT8_MAX and writes an empty entry for sizes like 3. That lenient rule must not reach the bit string. Unlike a list, a bit string has no meaningful "nothing stored" state, so it needs its own requiredStorageSize.

That helper reads `storage_size` with TemplateAttrs::requiredU32. It calls throwInvalid with the raw attribute text when hasValueBytes rejects the size, then narrows to uint8_t. One option is a shared helper with a flag for "strict or lenient", but each type's rule is short and reads more clearly where it is used. I could also keep bit strings lenient and guard every access, but that only hides a broken template. Because the constructor now guarantees a size with value bytes, LoadFromBuffer_RAW can dereference the result of IntegerCodec::get directly, as VarIP and VarBacnetObject do with their fixed size 4. LoadFromBuffer keeps calling LoadDefault first and assigns only when findEntry finds a well-formed entry. Byte order comes from IntegerCodec::byteOrderLsb, which probably keeps the LSB comparison. I still need to check that.

The sibling files (VarLista, VarBacnetObject, VarIP) need the same include and call-site switch, and IntField's remaining users need a look before it goes. Tests should check several things: a bit string template with `storage_size` 3, and one with 0, fails with "Atributo 'storage_size' inválido" plus the value. Sizes 1, 2 and 4 still round-trip raw and tagged in both byte orders. A missing tagged entry leaves the default unchanged.